Universe and model files in 3D Studio (.3ds) or SLP format cannot be loaded today. The loader recognises both types by their bytes, but it only reports that there is no reader for them. Users with stereolithography or 3D Studio models therefore have to convert them by hand. Both formats should load the way DXF and the neutral file formats do. A 3D Studio file should give nodes, with each mesh keeping its own name. An SLP file should give objects. Damaged or hostile files should be refused with a clear warning rather than read past their bounds.

The diagnostics table is one X-macro list. Each entry gives a message id, a severity (WARNING or DEBUG) and a printf-style text, grouped under comments by subsystem. The DXF and binary neutral file readers already have their entries there. Nothing exists yet for 3D Studio or SLP. In the universe loader, VLFILE_3DS and VLFILE_SLP fall into the same case as OBJ and 3DG1 and emit LOAD_NO_READER. The reader table also lists nullptr for both. To bring the two readers in, each needs an id for every complaint it can raise, and those ids belong in this table, placed next to the other readers and before the scene entries.

For 3D Studio I keep the messages the reader's structure calls for: no M3DMAGIC at the top, a null stream, a chunk that cannot be interpreted, and the final "Unable to parse" with the path. Material fields outside their range are clamped with a warning. Shininess is clamped at 128.0, shininess strength at 1.0 and transparency at 1.0. A geometry with no faces or no vertices is named, and so is a file with no readable geometries at all. Low-level tag, length, read and seek failures are DEBUG, because the warning that follows already tells the user the file was refused. The MSH_MAT_GROUP lookup failure, box mapping and a wrong TEX_VERT count are warnings.

The defensive checks are the important part. A chunk is a tag plus a length. A chunk must not claim bytes past the end of its parent, and a counted array must not hold more entries than its chunk's bytes can hold. Each message carries the chunk id as 0x%04X, the offset, the claim and the limit, so a fuzz report points straight at the byte. I use %lu throughout, which means the reader has to cast offsets to unsigned long. A face that refers to a vertex index at or past the vertex count is refused per face, not for the whole file, with the geometry name, face number, index and count.

For SLP, "solid" must open the file and a name must follow it. An unknown keyword is reported with its text. Empty input gets SLP_NO_DATA. A facet with more vertices or normals than the fixed buffer takes has the extras dropped with a warning instead of overflowing. The buffer size is passed as %d. Trace lines such as the scan entry, colour and geometry count are DEBUG.

Elsewhere, the reader table gains read_3ds and read_slp. read_universe sends 3DS to VL3ds_load and turns SLP objects into holders. The umbrella header includes both headers, and the fuzz seeds gain a 3ds corpus. The load test that fed "solid x\r\nendsolid" as part.nff now expects VLM_SLP_NO_NAME instead of LOAD_NO_READER. With "\r\n" after the name, the name scan probably fails. I still need to check that the scanner really treats the carriage return that way. Tests should pin each refusal: a chunk overrunning its parent, an oversized count, an out-of-range face index, and the SLP facet limit. Each should raise its id without reading past the buffer.